When the serial adapter is pulled out, every command that meets the dead port opens another modal message box. The set-up box appears first, then each "запрос" press or polling tick adds one more, each naming the same port and the same cause. The operator has to dismiss them again and again until the adapter is back. What we want is one box per incident, naming the port and the cause. While the port keeps failing for that same cause, repeats should go to the info panel as lines. A new box should appear only once the port has worked again or the cause changes.

Today a query on a port that cannot be opened shows a box that starts with "ошибка при передаче= " and ends with "\nПорт COM1 не открыть: " plus the words for the error. The query tries the port once, writes "остальные обмены команды не выполнялись" and one "не дождались ответа" line, and the next query repeats all of it, box included. The GUI test oneBoxPerQueryOnADeadPort pins exactly that: it clears messages after Port_setup, so the set-up's own box is thrown away, and then it expects the box count to grow by one per query. That is the behaviour I am removing, so that test has to be rewritten rather than adjusted.

The cause is that a failure on the link turns into a message box unconditionally, with no memory of whether the operator has already been told about this port and this cause. The fix belongs where failures are reported: some watcher of commands that remembers the current incident (port plus cause). It shows a box the first time and sends later occurrences to the info lines. It closes the incident once an exchange on the port succeeds again. Deduplicating inside each page, or suppressing boxes for a fixed time, would be the obvious shortcuts. Both are wrong. The first misses the activation and polling paths. The second would hide a genuinely new failure, such as the adapter coming back but access being refused, which must get its own box.

In the rewritten test I clear messages before Port_setup, so the first box is the set-up's "ошибка настройки порта" followed by the cause. Then two queries in a loop must leave the box count at one. Each must still open the port exactly once more. Each must add one info line starting with "ошибка при передаче= ", one "остальные обмены команды не выполнялись" and one "не дождались ответа", so the per-query counts equal the query number. When the port is back, a query reads the instrument, LEizmproc is not stale, and still no further box appears. That pins that a recovery does not itself produce a box.

aPressBeginsAPageCommand relied on boxes to see command boundaries: the Shift press started a new command, a second double-click without a press stayed in the same command, and the count went 1, 1, 2. With deduplication the count would stay at zero, since the set-up's box opened the incident and was cleared, so the test would no longer prove anything. Port opens are the better witness, since a command tries a failed port once. So I count r.port.opened: plus one after the first double-click, still plus one after the second, plus two after another press. That also states the once-per-command rule directly.

Edge cases worth watching include the activation that the closing box hands back. It must not rerun the steps, while the operator's next activation must try the port again and report the same failure as a line naming the port, probably "ошибка настройки порта: порт COM1". The activation tests need that update. A change of cause, for example ENOENT then EACCES, must produce a fresh box. The journal should record a row naming the port failure for each command that met it, not a no-reply row, since nothing was sent.

The core-level tests and the replug test against the simulator should probably check the same rules from below: one box per pull however many ticks fail, and failure rows in the journal with no KOD_NO_REPLY. I still need to check every other GUI test that counts boxes after a port failure, because any that expected one per query will now see one per incident.